When values are accumulated into an output pixel, the starting value should follow one consistent rule: the dummy value if a dummy is defined, otherwise zero. Without a defined dummy, the first value added must land on nothing, not on a stale or arbitrary value.

The header already has small inline predicates for dummy handling. ipol_nodummy and ipol_dummy decide whether a value counts as usable given D and its tolerance DD, and ipol_ddset computes the tolerance. ipol_dummydefined is probably used here too, to tell whether a dummy exists at all. What is missing is one shared answer to what an output pixel holds before anything is added into it during UPDATE-style accumulation. If call sites each initialise pixels on their own, some probably start from D even when no dummy is defined. Then the first contribution is added onto a meaningless value instead of zero.

I want one inline helper beside the other predicates. It returns D when ipol_dummydefined(D, DD) holds and 0.0f otherwise. That keeps the rule next to the dummy tests it depends on and avoids repeating the conditional at each caller. The callers that fill output buffers before accumulating still need a look, so they can be switched to the helper. A test should cover both cases. With a dummy defined, the pixel starts at D. With no dummy defined, the first added value comes out exactly as the value itself.